The Check Values window lists each value finding without saying how serious it is. Findings can now come from pinned rules as well as learned kinds. Some of them will crash the game and others are only likely wrong. The window should show each finding's severity in its own column so users can tell which to fix first.

Today ShowCheckValues builds the list window with CheckColumns plus a "Reason" column. Each row carries the finding's category, section name, key, value and reason, and the section and key are kept for navigation. Value findings now carry a Severity field, which defaults to LikelyWrong, and pinned rules can mark faults that will crash. None of that reaches the window, so the user cannot tell a crash from a doubtful value. I'll append a "Severity" column after Reason. Each row gets a matching cell filled from SeverityText of the finding's Severity, converted to std::string like the other cells. I'm adding a column rather than folding severity into the Reason text because a separate column can be sorted and scanned.

The header and cell counts must stay in step. The navigation pair is unchanged. Findings for a key an entry lacks have an empty value, and they still need a severity cell. The tests already cover severity on the findings themselves: the sample's planted faults must report "will crash" and "likely wrong". A GUI-level check that the new column appears, if one exists, would probably need updating.